When korvelshell renders a song many hours long to a WAV file, the user gets no warning before writing starts. If the shell's file size limit or the disk stops the render partway, the user learns nothing useful and may be left with a partial file. Before the first frame, korvelshell should say how large the output will be and how long the song runs, or refuse for want of space. A failed render should exit with status 2 and leave no WAV behind.

A render probably just starts writing frames and finds out about size only when a write fails. Under a shell file size limit the process is killed by SIGXFSZ, or, with the signal ignored, the write fails with an error that says nothing about the song. I want a test that pins this down. I build a MIDI with csvmidi that holds one note after 268435455 ticks at 480 ticks per beat. At the default tempo that is a little over 77 hours, so the stated length should begin with 77:40. I run korvelshell under `trap '' XFSZ; ulimit -f 16` so the limit makes writes fail rather than kill the process. The test expects exit status 2. The first stderr line must give the size, 53.69 GB, before anything else. That figure fits 192000 bytes a second, probably 48 kHz stereo 16-bit, which I should confirm against the renderer's real output format.

I accept two first lines because there are two reasonable designs. In one, korvelshell knows the total and warns ("is long: its render writes …") and then fails when the limit hits. In the other, it checks the available space or limit up front and refuses ("would take …"). The test must not tie itself to one of them. Either way the output file must not exist afterwards. So whichever path the implementation takes, it has to delete a partly written WAV when a write fails.